The remote Gripper command accepts too much. It takes any value the scanner reads as a float and moves the gripper to it. That includes hexadecimal forms, values with extra arguments trailing after them, and numbers outside the gripper's 0..100 range. The command should move the gripper only for one plain decimal number between 0 and 100, or close it when no value is given. Anything else should be refused with an error, and nothing should move.

Today CmdGripper checks only that, if something follows the command, scan.Float(value) brings the scanner's count to 2. Three things get through. Anything the float parse accepts passes, which probably includes hex notation. Nothing after the first value is looked at, so a second argument is silently dropped. And there is no range check, so negative values or values above 100 go straight to SetGripperPosition. A bare command still means 0.0 and should keep doing so.

I'll read the argument as a word of at most 32 characters. I'll only accept it if it is made solely of digits, '.', '+', '-', 'e' and 'E'. That rules out hex, since 'x' is not in the set, without relying on how the float parser behaves. Then I parse that word on its own with a fresh HXPScanner and require a count of 1. After it I require HXPEND, so trailing values are refused. A character filter alone would let "1-2" through, which is why the word still has to pass the real parse.

Range rejections get their own log line and command error text, so an operator can tell "not a number" apart from "out of range". Tests should cover a few cases. A bare command closes the gripper. "50" and the bounds 0 and 100 are acknowledged. A hex value, "50 60", "-1" and "100.5" each get an error and leave SetGripperPosition uncalled.